Keeping each effect's state across stop, start and restart is only covered for VST 2 plug-ins. LV2 plug-ins, whether chosen by URI from bundles on LV2_PATH or a real one such as Kessa, need the same promise: what the user turned in the editor, and the chosen program, come back intact. Today a knob turned while streaming is probably only written out when the user stops, so if Tavi crashes mid-session the change is lost. The change should reach the saved state file within a few timer ticks, not at the very first tick and not only at stop.

The state test in this chain suite builds a table of cases, each a VST 2 fixture file copied into the plug-in folder as "Fx", a program name for Bank, and a lambda that plays the user turning something in the editor. It starts the chain, turns the knob, stops, checks that the file read by effectstate::Load holds key "Fx" and the program, and restarts to compare. Only VST 2 is exercised, though the chain also hosts LV2, where the chosen key is the plug-in's URI and discovery goes through LV2_PATH. As far as I can tell, state also reaches disk only at stop.

Two things are needed. LV2 entries must go through the same keep-and-restore path: a small fixture whose state is its control ports, and a real plug-in, Kessa, whose "Wet" knob is parameter 7 and whose program is "Insert - Natural Hall". Kessa also matters because restoring its state can schedule worker jobs. The worker test alongside expects work scheduled during SetState to be answered on the restoring thread, before the next Process, rather than trailing a block behind. The second need is crash resilience. A change made while streaming should land in the file soon after, without the user pressing stop.

For saving, I'd rather not write on every parameter change, because knob drags produce a flood of them and the audio side should not drive file I/O. The dialog already has an OnTimer. Counting a fixed number of ticks, exposed on CTaviDlg so the test can use it, and then writing the current state gives a bounded delay and cheap writes. The test pins that bound from both sides: before each of the first kStateSaveTicks timer calls, including before any call at all, Load must not return kOk. After exactly that many calls it must, and the saved bytes must equal what GetState returned right after the change. So the save neither fires early nor waits for stop.

For the LV2 cases, I tell them apart by a "urn:" prefix on the fixture. For those I point LV2_PATH at TAVI_LV2_FIXTURE_DIR, use the URI as the key and skip copying a file. VST cases set LV2_PATH empty. Environment and files leak between iterations, so after each case I remove Plugins/Fx.so so a stale VST does not sit beside an LV2 choice, and after the loop I clear LV2_PATH for the tests that follow. Before starting, I assert through FindChosen that the dialog picked the expected key and program name. Otherwise a failure to resolve the URI would show up later as a confusing state mismatch.

Elsewhere, the build has to define TAVI_LV2_FIXTURE_DIR and KESSA_PLUGIN for the test target. The dialog needs the tick counter and the periodic write, and it should probably reset the counter when a new change comes in. The LV2 host's state restore needs a schedule feature that runs work synchronously. The effectstate key has to carry a URI as well as a file stem.

The tests should pin down several things. Every kind of entry (VST parameters, VST chunk, LV2 control ports, a real LV2 plug-in) keeps its turned state and program across stop, start and restart with no status text. The saved key is the URI for LV2. A streaming change is on disk after exactly the configured number of ticks and not before.